The start-latency tool no longer measures the case we care about. It plays its test burst into a silent mixer. In the game, a sound usually starts while a loop is already running, for example a raven call over the wind. The tool also plays at a fixed rhythm, which may line up with the server's cycle. It uses the Qt audio output, while the game now goes through PulseAudio, and it requires a hand-made remapped monitor source named by an environment variable. I want it to measure the real output path, with no extra setup, and to take an optional play count on the command line.

Right now the tool installs the Qt audio output. It creates a DirectSound device and builds one 50 ms, 1000 Hz burst at half scale. It records through a QAudioSource opened on whatever device id VARNOK_RECORD_SOURCE names, because Qt does not list monitor sources. A QTimer waits until half a second of recording has arrived and then plays the burst every 300 ms, ten times. Afterwards the tool finds the first frame at or above 8000 after each play. It dates that frame from the arrival time of its chunk, minus the frames that came after it in the chunk.

This has three problems. First, the output under test is no longer the one the application uses, since the real services now install the PulseAudio output. Second, an idle mixer is the easy case. When a loop is already playing, a new sound has to join a stream that is already rendered ahead, and that is where start delay actually comes from. The mixer is gaining a way to ask where the next Render starts, probably so the Pulse output can place new sounds close to it. The tool should exercise exactly that path. Third, a steady 300 ms spacing can sample the same phase of the server's period every time, which would make the median look better or worse than it really is.

So I switch the tool to InstallPulseAudioOutput and record with pa_simple from "@DEFAULT_MONITOR@". That source always exists, so the environment variable and the Qt event loop both go away. I ask for a 5 ms fragment size so recorded chunks arrive in small steps, and I read 5 ms chunks on a reader thread that appends to shared vectors under a mutex. The main thread then does plain timing with sleeps: one second of lead-in, the plays, and one more second to let the last burst come back. I also considered keeping the Qt timers and only changing the source. But the blocking simple API fits a thread much better than readyRead, and it drops the Qt dependency from the tool.

Before any burst, I start a quiet looping tone: one second of 200 Hz at level 0.05. One second holds a whole number of periods, so the loop seam does not click. At that level it stays well below the detection threshold, so the loop itself is never mistaken for a burst. I give the threshold a name so it is clear that it goes with these levels. The burst stays at 50 ms, 1000 Hz, level 0.5. The spacing between plays becomes 250 ms plus a random 0–199 ms from a fixed-seed mt19937, so the phase varies but every run is the same. The play count comes from argv, clamped to at least 1, with a default of 10.

There are a few edge cases. If a read fails, the reader stops, and the missing-sound check then reports how many bursts it found out of how many it played, and exits nonzero. pa_simple_read blocks, so the join waits for one more chunk after the stop flag is set, and that is harmless. I take the lock again before analysing, even though the reader has already been joined. Skipping a tenth of a second past each detected burst still keeps the search from matching the same burst twice, because the gaps between plays are at least 250 ms.

What the tool has to show: every burst is found, the quiet loop never crosses the threshold, and the median and largest delays reflect a sound started over a running loop at arbitrary points in the cycle. Those figures should come out small when the Pulse output places new sounds well.